The help command (mnu_helpConfig) and the help buttons inside dialogs, such as cmdaide in the frmEpCourb dialog, stay greyed out as if help did not exist yet. Help should be usable at any time, including before an airfoil is loaded, because that is when users most need it.

Right now the command-state logic lumps mnu_helpConfig in with the commands of later parts, which stay disabled whatever the table says. The UI test asserts it is disabled with no airfoil loaded. The controller test checks that it is not shown until a handler is registered, and that registering a handler is what turns it on. The frmEpCourb dialog check expects its cmdaide help button to be disabled. So help is treated as unfinished. What I want instead is for help to have a real handler and for the table to mark it available without a rib, alongside the spars editor, the trailing-edge dialog and the comparison.

Once help is enabled from the start, registering a later handler should only replace the earlier one, and the state should still come from the table. I will reword that controller test and drop its "not shown yet" expectation. The dialog help button has to follow suit, so that assertion flips as well. The edge cases to pin down are mnu_profilTalon and mnu_affInstxt. They still need a rib and must stay disabled when there is no airfoil. The in-file comment also needs updating to say which commands work without an airfoil and which need a rib.